The calculator window has no way to show the multi-day rate grid against the Canadian or U.S. dollar. The grid exists only behind the command-line `rates` output. Users want to open it from the main window, pick an amount, and read a one-line conversion for a selected cell. Names should follow whatever currency catalogue is loaded, not only the built-in one. A zero U.S. rate from a damaged file should show "NA" rather than infinite values.

Today BuildRateGrid multiplies each one-unit value by the amount and formats it in one step through ValueCell, and it takes currency names from the built-in CurrencyName(k, language). A window grid needs to rescale cells when the user edits the amount field. If I scale already-scaled values, they compound: two doublings by 2 would give four times the value. So I split the work. The builder makes unformatted unit cells, and a public ScaledCell always starts from the unit value, formats the result, and passes empty and "NA" cells through untouched. The builder and the window both use it.

The U.S. branch only checks usRate against kNotAvailable. A stored zero gets through, and 1.0 / usRate then prices the whole day at infinity. I test it with IsUsableRate instead, so that day turns into missing cells. The grid also needs a parser for the amount field that matches how the main window reads amounts: commas are stripped, a leading zero is added when CheckAmount asks for one, then ParseDecimal runs. When no value comes out, the messages from CheckAmount always go back to the user. Zero is still a valid amount. ConversionSentence builds the line shown under the grid.

The builder now takes a Catalogue first, so the command-line caller passes CurrencyCatalogue() and the tests pass BuiltInCatalogue(). Tests should pin down three things: a renamed catalogue entry shows up in the row names, a zero U.S. rate gives "NA" for both the dollar row and a foreign row, and scaling is idempotent from the unit value. The form also gains grid-button handlers, which probably live in a new source file.